The scripted-coordinator test helper's header and several CLI test files don't match the project's formatter. In the header, trailing comments on the `Action` factory declarations and the `Frame` fields sit at uneven columns, and the single-action `script` overload is one line past the column limit. Elsewhere, test calls and case tables are wrapped by hand. I'd like these files brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In the header, `Action::error` has a longer signature than its neighbours. Its comment lands further right than the comments on `reply`, `raw`, `malformed`, `sized` and `close`, so that group looks ragged. The same happens in `Frame`: the `headers` vector line pushes its comment out, while `transport`, `method` and `path` keep theirs at a shorter column. The convenience overload `script(operation, Action)` forwards to the vector form, and it is written as one line that runs past the limit. None of this is wrong in behaviour. It just drifted from what the formatter produces, probably through hand edits made after the last formatting pass.

I fix it by running the formatter, not by hand-tuning. That way the alignment and wrapping follow the project's rules and stay stable the next time someone formats. In the header, each comment group lines up with its widest member. The overload body goes onto its own line, and its forwarding call stays the same. The `head` and `bytes` comments in `Frame` stay where they are. The same pass rewraps the test files that use this helper. That covers the long `script` calls, the `EXPECT_NE` around the `outermost` lambda, the `RequestFormChoice` case table, the `link_json` signature and the `ProcessSteer` expectations. In the other direction, it joins the `scope` helper's parameters onto one line.

The one edge worth care is that nothing semantic moves. No declaration, default argument, string literal or expected JSON value should change, only whitespace and line breaks. Nothing new needs a test. The existing tests that use the scripted coordinator should build and pass exactly as before. The formatter's check should report these files as clean.